The encoder has no way to mark a symbol's character set. Data that is meant to be read as UTF‑8, or as any other extended channel, comes out as bare bytes, and a reader then takes them for its default characters. Callers need to be able to ask for a channel designator in the range 0..899 that leads the message. When the symbol has no room for that designator, nothing should be encoded at all, rather than bytes that would be misread.

Right now `compact` fills `message` from entry 1 on, leaving slot 0 for the descriptor. After mixed compaction, `encodeAllBytesIfBetter` may restart with every byte in one Byte segment. It does that by resetting `count` to 1 and sizing its room as `capacity - 2`. So a designator written in front of the segments would be overwritten by that restart. I am giving `compact` an `eci` argument that defaults to -1, so existing callers are unchanged. When the value is in 0..899, it appends 927 and the channel number before the segments, and it returns early if fewer than two entries are free. The count at that point becomes `kept`, and the restart resets to `kept` rather than to 1. Its byte room becomes `capacity - kept - 1`, with a guard for when capacity is below `kept + 1`. Doing the resizing inside the restart is better than patching the designator back in afterwards, because the room calculation already has to account for it. The encoder will store the value through a `setEci` that rejects values outside -1..899, and it will pass that value to `compact`.

The tests should pin three things. With plain "AB", the message leads with 927, 26, 1. With a mixed input where the restart wins, all twelve bytes are encoded and the message leads with 927, 26, 924, which shows the designator survives the reset. With a capacity of 2, nothing is consumed and nothing follows slot 0. In every case the count must stay within capacity.